When a texture inside a USD package is opened, its bytes are read into a buffer that lasts only for that load. Registration still creates both the linear and the sRGB texture records for those bytes. The record for the colour space that was not requested is left pointing at freed memory. The existence check also ignores colour space. Opening a package texture should register and check only the colour space that was asked for, so no record ever refers to bytes that are gone.

Today `register_embedded_texture` always loops over both colour spaces. For each one it calls `db->acquire` with `kTextureEmbedded`, adding `kTextureSrgb` for the sRGB variant, and keys the record by `texture_colour_variant(sRGB)`. That fits importers whose bytes outlive every load, because the header comment says they drop unloaded records before freeing. The USD package path in `open_package_asset` is different. It reads the bytes into a local vector, registers them and requests one colour space, then returns, so the other record is left holding a dangling pointer. Its `has_texture` also looks the name up with `kNoAssetVariant`, which probably never matches a coloured record.

I'll add an overload that takes `sRGB` and registers only that variant. The existing overload becomes a loop over it, so other callers keep their behaviour. The USD callbacks `has_texture` and `register_embedded` gain an `srgb` argument. `has_texture` then checks `texture_colour_variant(srgb)`, and the header and the test fake have to follow. In the fake, names are keyed per colour space. A test should pin down that a package texture opened as sRGB registers only that variant, and that opening it later as linear reads and registers the bytes again instead of finding a record.